The window-construction routine in the enthalpy window is one long function. It builds the mixture frame, builds the conditions-and-results frame, lays the two side by side, and sets the keyboard tab order, all in one body. That makes it hard to read and risky to edit, because a change to one panel means scrolling through the other. I'd like the panel construction split up so each panel can be read and changed on its own. What the user sees must not change: same widgets, same layout and spacing, same tab order, and the EXIT button still works.

Right now `BuildControls` creates a central widget and then works straight through. It builds a `QFrame` named `mixtureBox` with a grid of compound options, amounts and mol percents. Then it builds a second frame, `resultsBox`, with label, field and unit rows. That second part also creates the EXIT button, sizes the gain caption through `FitWrapped`, and gives the middle column its stretch. Only after both frames exist does the function create the `QHBoxLayout` with 10-pixel margins and spacing, add the two frames with stretch 1 on the results side, and chain the tab order.

I want each panel to come from its own member function. Each one takes the parent widget and returns its frame. `BuildControls` then only has to set up the central widget, lay out the two frames, and set the tab order. Both frames can still be children of `central`: I pass it in as the parent and use it in place of the hard-coded `central` in each `QFrame` constructor.

One local value gets in the way. The EXIT button lives in a local called `command1`, and the tab chain ends with it. Once the button is created inside the results builder, that local is gone by the time the chain runs. Every other widget in the chain (`text3_`, `text1_`, `check1_`, `option2_`, `option1_`) is already a member, so the simplest consistent fix is to make the button a member too: `command1_`, declared in the header and initialised to nullptr. I could have the results builder return the button along with the frame, or set that part of the tab order inside the builder. But either way the tab order would be split across functions, or the builder would return something clumsy. A member matches how the rest of the class stores its widgets.

The order of construction needs a careful look. I'll create the horizontal layout first and pass the builders' results straight into `addWidget`. That is fine because the frames are already parented to `central` and the layout only takes them on. The tab-order chain still runs after both builders return, so every widget it names exists and shares the same top-level window. `setTabOrder` needs that. The `FitWrapped` call and its caption width use `fontMetrics()` of the window itself, not of the frame, so moving that code into a member function changes nothing. The `Named(..., "Command1")` object name and the `QuitProgram` connection move along unchanged. Anything that finds the button by that name should still find it.

Beyond the header, which gains the two builder declarations and the `command1_` member, probably nothing else needs editing. Still, it's worth searching the rest of the class for any other use of a local EXIT button, just in case. The new member should stay nullptr-initialised like its neighbours.

A test should pin down that nothing the user can see has moved. The central widget's layout should hold exactly two frames, mixture first and results second, with the results frame at stretch 1 and 10-pixel margins and spacing. Walking focus with `nextInFocusChain` from `text3_[0]` should visit the remaining `text3_` entries, then `text1_[0]`, `text1_[1]`, `check1_`, both `option2_`, all `option1_`, and finally the button named "Command1". Clicking that button should still reach the quit path.